Start-up can hang when a network share's server is gone. Reading the mount table also asks every mounted volume for its free space, one after another. A single dead mount then blocks the drive list, the window and every free-space lookup with no limit.

Free space should be asked of all volumes at once, and the whole wait should be short and bounded. A volume that does not answer in time should count as unknown, not block everything. Separately, deleting a folder must not descend into a bind mount of the same device.

Today `realTable` reads /proc/self/mountinfo, parses it and then calls `freeMiBOf` on every mount point in turn before returning. `volumeTable()` is therefore as slow as the slowest volume. A statvfs on a share whose server has vanished can stall for a long time, and everything that lists volumes waits behind it, start-up included. `driveFreeSpace` just picks the `freeMiB` that the table already carries for the matching mount point, the last one on top, so it pays the same cost for the whole table to answer one question.

The fix is to split the two concerns. Reading the table should touch no volume at all, so `realTable` returns what `parseMountInfo` gives, with `freeMiB` left at 0. A separate call fills in free space for exactly the volumes a caller cares about. Because any one statvfs can hang, I ask each volume on its own detached thread and wait on a condition variable with a single overall deadline. A volume that has not answered by then gets 0, which already means "unknown". The threads may outlive the call, so the results go into a shared-ownership block that holds a mutex, the answers, flags for which ones arrived and a countdown. A late thread then writes only into that block, never into the caller's vector. Each thread copies its mount point and the query function, so it holds no reference back to the caller. If starting a thread throws `std::system_error`, I decrement the countdown so the wait doesn't run out the clock for nothing, and leave that volume unknown. An empty list finishes at once, because the predicate is checked before any waiting.

Tests need a way to control this. When a test has laid out its own table and set no query, the volumes keep the figures it gave them. When a test query is set, it replaces `freeMiBOf`, and it may deliberately never return. `driveFreeSpace` now copies the single matching volume and asks only about it, the topmost mount on that point as before.

The same change lets me fix how a folder is deleted. Today `removeContents` stays inside the tree by comparing `st_dev`. A bind mount of the same device has the same `st_dev`, so deletion walks into it. I want a mount identity instead: the kernel's mount id from statx `STATX_MNT_ID`. Where the kernel doesn't report one, I fall back to the device number with the high bit set, so it can never equal a real mount id, which is a small counter. The C library's `struct statx` may not declare `stx_mnt_id`, so I read the 64 bits the kernel places right after `stx_dev_minor`, using memcpy. Every such statx call that looks up a name passes `AT_NO_AUTOMOUNT` so that looking at an automount point doesn't mount a share. The deletion code, `FolderScan`, and a public `mountIdentity(path)` all share that helper through the internal header.

Callers that used to read `freeMiB` straight from `volumeTable()` now get zeros until they ask. The staging/space code that builds the drive box and free label probably relies on it and needs a look, so that it asks only the candidate volumes plus the home drive, once each. The header comments should say that the real table leaves `freeMiB` at 0 and how long the wait lasts.

A test should set a query that counts calls per mount point and hangs on one "dead" mount until the test releases it. Start-up should then finish within the wait constant plus some slack. Each kept candidate and the root should be asked exactly once, with no calls for tmpfs, bind-duplicate or repeated-root entries. The dead volume should be missing from the drive box, and the free label should still show the root's figure.